The save-load script function tests run with no presented rendering device, yet save images are captured from the device. These tests should bring up a presented device before each test and shut it down afterwards, so that the image path runs against a real capture.

The fixture for the save-load script functions currently sets up the ObjCacheMgr render-skip hooks and clears any pending restore with SaveGame::RequestRestore(""). It never creates a device to render to. Save images come from a capture of the current frame, so any script save that takes an image is probably capturing from nothing, or from state some other test left behind. The SaveGame tests are moving to the same setup: they now compare the loaded image with the cached SaveLoadImage.d3dtx texture, a 256 by 256 X8R8G8B8 capture, where they used to build an expected texture in place. I want this fixture to match them.

I'll use the shared savetest helpers from PresentedDevice.h. StartPresentedDevice goes at the end of SetUp, wrapped in ASSERT_TRUE, so a device that fails to come up stops the test at that point. StopDevice goes first in TearDown, before the hooks are cleared, so the device is gone before the rest of the cleanup runs. A test should check that a script-driven save with an image still reads back.